Reading a TIFF into an image that already holds pixels throws that memory away and allocates a fresh block, even when the old one is large enough. Readers should reuse a sufficiently large block the image already owns. The result must still be correct: every pixel comes from the file, every header field is set anew, and a failed read leaves no pixel memory behind.

The TIFF reader's header comment says it reads into "a fresh image". That matches the old behaviour, where a decoder reset everything through initImage and allocated new pixels. On failure readTIFF calls the free function releasePixels, but only after readTIFFData fails. The BMP reader is moving to clearImageHeader and reservePixels, and I want TIFF to match. The header then needs to state the new contract. readTIFF sets every field anew and takes its block from reservePixels, so an owned block that is large enough is reused. readTIFFData clears the header and reserves pixels the same way. The include also moves from engine/image.h to image/image.h.

Reuse brings an edge case. The image may now arrive already holding memory, so every early failure has to drop it, including the failures in getFullPath and in opening the file. Otherwise the promise "on -1 the image holds no pixel memory" breaks. The direct scanline path and the RGBA path must probably write every byte, because the reused block can still hold an earlier frame. The truncated-file test should check this: read the file once normally, read it again into an image pre-filled with leftovers, and require the pixel bytes to be identical. It should also require that a failed read leaves image.pixels empty.